Working out accessible names is slow on forms with many controls. Each time a control's name is resolved, the code copies its whole list of sibling controls and builds a hash set of the labels those siblings claim. Resolving names for every control in a large container therefore does a lot of repeated allocation. The name-override table is also checked with a full string compare on every row. I want name resolution to be noticeably cheaper on big forms. Every control must get exactly the same name and label as it does today.

Today `Around` gets its controls from `siblings()`, which returns a vector by value. That is either a copy of `parent()->children()` or of `form()->top_level()`. It then inserts every sibling's `label()` into an `unordered_set`, including null pointers. Each call to `free_label` checks that set with `count`. So building an `Around` costs one vector copy plus one hash node per sibling, and this happens for every control being named.

My plan is to keep a reference to the parent's children and copy nothing. That only holds if `children()` hands back a reference to stored data, which I believe it does but still need to confirm. A control with no parent has no such list, so `Around` keeps its own `top_level` copy and points `controls` at that. Members are initialised in declaration order, so `top_level` must be declared before `controls`. Because `controls` may refer to a member of the same object, copying an `Around` would leave the copy pointing at the original's vector. I delete the copy constructor to prevent that. For `taken` I use a sorted vector with `binary_search` instead of a hash set. It needs one allocation, I reserve it up front, and I skip null labels, which a null-free lookup never needed. `is_taken` keeps `free_label` readable.

In `base_naming` the loop over `kNames` used to check the form first, then compare the full name. Now I reject rows on the first character before doing the full string compare, and test the form last. I guard `full` being empty before indexing it. Reordering the conditions does not change the result, since all of them must hold.

Separately, form teardown walks the control list to clear back-pointers, and each unregister scans it. While the form is closing down, both become pointless work, so I skip them when `closing_down_` is set. Tests should pin down that labels claimed by siblings are never chosen as free labels. They should cover top-level controls and nested ones, and controls with no label. Override names should still apply only for the matching form and full name.